The clipboard and paste tests have grown into many small cases that set up near-identical tables and repeat one another. Sibling test files for header sorting, typed cells and time offsets have the same problem. I want these tests trimmed to fewer, denser cases, each with a short note on the rule it checks. They must still pin down the real clipboard behaviour: selection order, tab separators, CRLF after every row, empty fields kept in place, and a Kavrin copy that pastes back into the same cells. The suite should then be easier to read and change.

Today the copy test builds a six-row, three-column table in a loop, fills a number and a label in every row, adds two extra values, and copies rows 5 and 2. It checks selection order, tabs and CRLF. It never shows an empty field sitting between two tabs, or an empty last field before the line end. A second test checks only the wording of the two copy reports from copiedReport. Two more tests cover Kavrin paste: one checks how fields fill columns, the other checks that a copy pastes back whole. Both build their own input.

The copy test gets smaller if I choose the cells with care. A three-by-three table needs only four cells set. Row 0 gets a number 1, the text "row 0", and nothing in the last column. Row 2 gets a long text in column 0, nothing in column 1, and 12.5 in column 2. Copying rows 2 then 0 must give "a longer note text\t\t12.5\r\n1\trow 0\t\r\n". That one string checks several things at once: rows come out in selection order, not table order; an empty middle field leaves two tabs side by side; an empty last field still leaves its tab before the CRLF; and the numbers print as "1" and "12.5". Row 1 is never selected and must not show up. The two edge cases stay as they are: an empty selection gives "", and a one-cell empty table gives just "\r\n".

Both Kavrin paste tests use pastedRows with three columns or kavrin::ColumnCount. I merge them into one test with a comment stating the rule: field j fills column j - 1, missing fields leave the column empty, extra fields are dropped, and every field stays text. The merged test keeps the "1\t2\r\n\t\tx\ty\tz\r\n" input with its two-row check, and also the isText assertion on the first cell. The round-trip part then follows in the same body. This creates a name clash, because the pasted Table is now called rows. So the selection array becomes order, and the final loop compares back row i with t row order[i].

In the round-trip setup I replace the ternary inside the inner loop with a simpler form. The loop fills every column with r * c as text, then a separate line puts the note with a comma and quotes into kavrin::Notes. The resulting table is the same, and the one tricky cell is easier to see. I keep the blank Err on row 1 so an empty field in the middle still has to survive the round trip. I keep the order 2, 0, 1 so the pasted rows must follow the copy order.

Dropping CopyReports is the one step that loses something. Its job is message wording, not clipboard format. Before I drop it, I need to confirm that the report text for both grids is pinned somewhere else, or move those two assertions next to whatever shows the message. The Talsen leading-number case and the splitAt and pastedLines tests stay as they are.

The same approach applies to the sibling files. Header-sort tests share a kavrinRows builder, and the renumbering checks move into the undo test. The offset tests use one times helper for either grid. Cell-check cases that repeat a rule already covered are cut. After these changes, the copy test still pins exact output strings, so a change in separators, field order or empty-field handling will fail loudly.